Inside the isolated web view, a Ctrl-click or middle-click on a link does nothing useful, and the context menu only offers to open a link in a new window. Links for other applications, such as a meeting app's scheme, go nowhere. Pages cannot go full screen. Users expect links to open in a new tab, other-app links to be offered to the desktop's handler, and video to fill the screen.

The Coordinator wires its behaviour in groups from start(): observeMainView, watchFind, watchUserInput, then connectDelegates. Its shared decidePolicy only ignores a few known cases and otherwise leaves links with a download attribute to WebKit. Nothing looks at the mouse button or modifiers of a navigation action. Nothing handles schemes that belong to another application, or WebKit's full-screen requests. I'm putting this in its own group, defined in IsolatedWebViewLinks.cpp, to match how find and policy are split out. watchLinks sets up the signals. openedInNewTab checks the action for a middle or Ctrl click and says it handled the link only when openInNewTab actually produced a tab, so decidePolicy can ignore the navigation. askToOpenElsewhere prompts for schemes the desktop hands to another app. fullscreenChanged and leaveFullscreen keep a state flag.

The context menu needs a GSimpleAction that lives as long as the Coordinator, so I'm keeping it as a member that replaces the "open in new window" item. A tab that stops being active should leave full screen, so update() has to call leaveFullscreen. The tests should pin down several things. Real Ctrl and middle clicks open a new tab while the page stays put and /next is never requested. A javascript: link opens nothing. The menu swap keeps the items around it. Full screen turns on and turns back off.